Callers holding a const reference to a distribution cannot evaluate its CDF, survival function or inverse, though Pdf, CalcHaz and CalcStat already work on const objects. These lookups do not change the distribution. They should be callable on const distributions, consistently across all distribution classes.

The TDistChiSqr header declares Cdf, Surv and InvCore as non-const overrides. Its neighbours Pdf, CalcHaz, CalcCumHaz, CheckParams and CalcStat are already const. The bodies only read Nu and Lower and forward them to free functions: CdfChiSqr, SurvChiSqr, and InvChiSqr plus Lower. So nothing requires mutation. The real constraint is the virtual signature in TDistBase. An override must match it, so the base declarations have to become const too, and probably they have. Every derived class then has to follow in both header and source. That covers Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum and JohnsonSU, plus any others still to check. Any class I miss stops overriding and fails to compile because of `override`, which helps.

Rand stays non-const, probably because it advances generator state. ParamsChanged and Estimate stay non-const because they change the object. Any helper that Cdf, Surv or InvCore call must itself be const. JohnsonSU's Quantile and Dagum's CdfFromLocation already are, but I still need to check the rest.

A compile-level test should call Cdf, Surv and InvCore through a const TDistBase reference to a chi-square object. It should also confirm the results match the non-const calls.